When two threads share the LZ search of a segment, the work is split in two by hash at a fraction guessed from timings of the previous segment. That guess is often off, because hash costs vary from segment to segment and the parse of the older segment runs beside the search. One thread then sits idle while the other finishes. I want both threads kept busy however the costs fall, with no timing measurements behind the split. The packed output must stay byte-identical to a single-threaded search, and the tests must prove that for any order and any thread interleaving.

Today the shared search takes a `share`. `PrepareSearch(share)` notes the top `SEARCH_BIN_BITS` bits of each position's 4-byte hash. It counts positions per bin and picks a split that gives part 1 about that fraction, returning the fraction it actually got. `SearchPart(0)` and `SearchPart(1)` then each search the positions on their side. The encoder keeps `lowSeconds`, `highSeconds` and `parseSeconds`, measured with `std::chrono`, and uses them to choose the next share. The test `PackShared` exercises shares 0.5, 0.0, 1.0, 0.8 and 0.3, with either part first, and one case with the position base placed near the 32-bit rebase point.

The weakness is that the split is fixed before the work starts and rests on last segment's rates. Any change in data or in parse time shows up directly as idle time on one thread. Refining the estimate would only move the error around. A static split can't react to what actually happens on this segment.

So I'll stop splitting in two and cut the hash space into `SEARCH_GROUPS` = 16 fixed groups. A group is the top bits of the existing bin, so `SEARCH_GROUP_SHIFT` is `SEARCH_BIN_BITS - 4`, with a static_assert tying the two together. Each thread pulls the next group index from a shared `std::atomic<unsigned>` until none is left. Whichever thread is free takes the next group, and the parse thread joins late without any bookkeeping. Correctness still rests on the same fact as before: a position's search walks and changes only the tree of its own 4-byte hash. A group, searched in position order, therefore touches only its own trees, and the result can't depend on which thread runs which group or in what order. I'm not going finer than 16 groups, because each group keeps its own cache-line-aligned lists that the gathering must merge. Sixteen gives enough slack for balancing while keeping that overhead small. The short-match table is still walked once in `PrepareSearch`, which now takes no argument and returns nothing.

Several other things follow. The `FoundAhead` view switches from parts to groups. Gathering must read each position's group from its noted bin. The encoder's `SearchTask` drops its timing fields and carries the atomic counter plus a flag saying to parse the older segment first and then search, and the chrono include goes away. `SearchGroup(g)` stays public so tests can drive one group at a time.

Edge cases: a group may have no positions at all, and one thread may end up taking every group while the other is still parsing. Both have to yield the same lists. The rebase near `0x80000000` still has to hold with renumbered positions. In the two-thread case the test calls `ParseOlder` beside the search and once more after the switch. I still need to check that the second call does nothing once the older segment has been parsed.

The test should compare every run against the whole `FindNewest` stream. It should cover forward, backward and interleaved (odd groups, then even) orders. It should include a real run with two threads taking groups from one atomic while one of them parses the older segment, as the encoder does. It should also run the interleaved order with the base near the wrap. That needs `<atomic>` and `<thread>` in the test.